The map drawing tests all go through one process-wide program state. Each test sets flags on that shared object, such as the stop request, waypoints, fast draw, place categories, the places table, the map window and the drawing surface, and then has to undo them by hand at the end. If an assertion fails early, that cleanup is skipped and the leftover state leaks into later tests. The tests should instead run the live-map, edge-matching, label and drawing-thread code against parts each test owns. Then a test's setup ends with the test, and no manual reset is needed.

Today the live-map tests reach for `programState()` everywhere. `forgetDrawingFailures` and `chooseLiveMaps` take it. The `LiveMaps` fixture reads `mapDrawState` from it. `runDrawingThread` writes `drawPs`, `requestedView`, `mapWindowOpen` and `mapDrawState` into it and hands it to `mapDrawThread`. Because the object outlives every test, the tests carry tail cleanup. `AStopRequestEndsTheDrawingAtTheNextLayer` zeroes `mapDrawStopRequest` at the end. `PlacesAndWaypointsOfBothZonesAreLabelled` clears `waypointOn` and the places under `placesMutex`. `DrawsWhileTheWindowThreadNotesPlaces` resets `drawPs` and `waypointOn`. An `EXPECT` failure keeps going, but an `ASSERT` return skips the cleanup, and the next test then starts with a stop request pending or waypoints switched on.

The cause is that the drawing code is written against one global. The drawing entry points should instead take the parts they actually use. Those are a `mapdraw::DrawingService` for the drawing's state, the view mutex, the thread and the resolution; a `DrawingSettings` for user choices such as `waypointOn`, `fastDraw`, `placeCategoryOn` and the places table with its mutex; and the map window's `mapWindowOpen`. The scene's rig owns one of each, and `rig.parts()` bundles them for `startMapDrawThread` and `mapDrawThread`. Calls that only need the service, such as `chooseLiveMaps` and `forgetDrawingFailures`, take the service directly. The table test makes its own local `DrawingService` for this.

I could keep the global and add a reset in a fixture `TearDown`, as the drawing-thread file once did with `resetProgramState`. That still shares one object across tests, and any test that forgets the fixture leaks. It also leaves the drawing code tied to the shell's state. Owning the parts in the scene makes isolation the default, and the manual resets can simply go. The drawing-thread fixture changes its teardown to `rig.stopDrawing()`, because a running thread must end before the files it reads are removed. That ordering still matters with owned parts.

There are edge cases. In `DrawsWhileTheWindowThreadNotesPlaces`, places are pushed under `settings.placesMutex` while the thread draws, so the thread must read the same settings object the test writes. That holds as long as `parts()` passes the rig's settings by reference; it still needs a look. `shownResolutionIndex` belongs to the service, not the settings, so the edge-matching test sets it on `scene.rig.service`. The workspace test compares the service's own workspace with a separate one. It must build its `MapDrawContext` from `scene.rig.service`, and `workspace()` must mean the scene's workspace. I add a `workspace()` helper to each fixture that forwards to `scene.workspace()`. For the free-standing workspace test, I call `scene.workspace()` directly.

Other files move with this. The label and feature tests switch to `scene.rig`. `drawingWarningReport` takes the service. The drawing-thread test's held-box shower captures the service to record `mapDrawState`, and it now also notes the thread that showed each box. The shell must then hand its real parts to these same entry points; that wiring still needs checking.

The tests should pin down several things. State, such as `MapDrawFinished`, `MapDrawFailed` or `MapDrawIdle`, is read from the rig's service after each drawing. A stop request set only on that service ends the drawing at the next layer. Waypoints and places set in the rig's settings show up in the drawing. No test needs closing cleanup to leave the next one unaffected.